The hash page has no way to hash a whole folder. To add that, the file dialog wrapper has to be able to ask the user for a single folder as well as files. Today it can only open or save files, so a folder choice cannot be requested or answered.

TFileDialog knows two kinds, Open and Save. Request() builds a TFileDialogRequest from the object name, whether it is a save, the title, filters, filter index, multi-select, file name, folder and the default save extension. Execute() clears files_ only for Open before calling prompts_.RunFileDialog. I am adding a third kind, Folder, meaning an open dialog that picks one folder. The request needs to carry this, so I append kind_ == Folder as a new trailing field. That keeps the existing positional order and leaves the save flag still computed as kind_ == Save.

In Execute() I change the test from kind_ == Open to kind_ != Save. That way a Folder dialog also clears earlier results, and nothing stale survives a cancelled pick. Anything that fills TFileDialogRequest, such as the prompts implementations and test fakes, probably needs a look for the new field. A test should check that a Folder dialog sends a request with the folder flag set and save unset. It should also check that cancelling leaves the file list empty.